Parts of the batch runner source ignore the project's formatting rules. Lines run past the column limit, several switch cases put their statements on the same line as the label, and short functions are squeezed onto one line. The goal is to bring these spots into line with the usual style without changing behaviour, so that diffs stay clean and a formatter check passes.

The main loop in main switches on line.kind. The Empty, Copy and Run cases each put the whole body on the label's line, for example "allRan = runCopy(drives, line) && allRan; break;". Only the Malformed case puts its statements on their own lines. In runProgram, the posix_spawn_file_actions_addopen call for STDOUT_FILENO is wrapped in an odd place: the flags stay on the first line and the mode 0644 ends up alone on the next. The related file-system helpers have the same problem. hasWildcard and isReadOnly are written as one-liners, and several expressions in findFiles and copyFile are too long, including the two std::sort calls and the st_dev/st_ino comparison. The cause is probably that some code was written before the project's formatter settings were applied, or with different ones.

I am changing only layout. Each case body goes on its own lines under its label. The addopen call keeps the path on the first line and moves the flags and mode together onto the continuation. The helpers follow the same rules. Nothing about control flow should change. The && allRan ordering stays as it is, so runCopy and runProgram still run even after an earlier failure. No new tests are needed. The existing batch tests, plus a formatter check, should show that behaviour and output are unchanged.